The test helpers for building and reading wire frames live in two places today. Some tests use a wire helper with its own byte builder, frame function and heartbeat constant. Others use a separate kernel-user helper with a near-identical builder. The kernel relay tests, the link socket tests and the notify watcher tests should all build frames with one shared helper set. That way a change to the frame layout is made once, and the suites cannot quietly drift apart.

The kernel relay tests build their expected frames with a builder type called Body, chaining u16, u32, u64, u8 and str calls and handing the result to frame(). Nearby suites use the same name from link_test, and the kernel-user helper keeps another copy in the road namespace. So there are at least two frame encoders and two command readers, frameCommand and commandOf. The link and notify tests also hardcode heartbeat and login command numbers (20230613, 20230603) instead of taking them from the shared cmd table.

I am settling on the zt::test namespace, with the builder named FrameWriter. I am not keeping Body, because that name reads like a frame part rather than a writer, and the relay file would still look like it depends on the old helper. In this file the change is only the type name at each spot that builds a body: the expected member request, the intruder's request, the bridged action frame, and the market_response notice. The byte sequences stay exactly the same, so these tests keep asserting the same frames.

Elsewhere the work is larger. The link socket and notify watcher tests switch their using-declarations and includes to kernel_user.h. They move to commandOf and to cmd::heartbeat and cmd::login. The hand-rolled heartbeat frame gives way to heartbeat(0), which probably produces the same bytes, but that still needs a check. The notify fixture's ad hoc temp directory moves to a shared TempDir. After the switch, the relay tests must still pass unchanged, since the encoding itself is meant to stay the same.